Storage entry points such as the Vamana index loader quietly fall back to the real disk when no file system is passed in. That lets callers bypass an injected or simulated file system without anyone noticing. Every caller should name the file system it uses, so nothing touches disk by accident.

Today `VamanaIndex::load` is called here with only the directory, dimension and cell map. Like `WriterLock::try_take` and `TarReader::open`, it probably takes a `FileSystem&` that defaults to `real_file_system()`. That default is the problem. A call site that forgets the argument compiles fine and reaches the real disk, which defeats the power-cut and fault-injection tests that rely on a simulated disk. I am removing the defaults across these storage APIs so the compiler flags every call that leaves the argument out. I prefer that to auditing call sites by hand, because a missed call stays caught later.

This fuzzer really does write its input to a scratch directory on disk. It should keep doing so, so it passes `cdw_core::fs::real_file_system()` to both loads. The follow-up `save(again_dir)` call probably needs the same argument if `save` loses its default too. I still need to check that, since the bench and test callers now pass it.

Other callers across the project get the same explicit argument: `save`, `read_saved`, `TraceWal::open`, `BlockPool::open` and the `CheckpointRepository` constructor. Behaviour should not change. The existing byte-exact and round-trip tests should pass with only the new argument added, which pins down that only the signatures changed.